Charts with many columns redraw slowly in the Qt painter. Every column's high-low range and volume bar goes out as its own one-pixel vertical line, with a pen change and a move and line for each, and the raster engine paints such a line a pixel at a time. I want long reduced charts, such as a long intraday history, to draw noticeably faster. The pixels must stay exactly the same as today, both on a plain surface and under the chart's upside-down mapping.

Today the chart's column drawing does SelectObject, MoveTo and LineTo for each column, and so does the styled bars' column routine. The volume pane repeats the pattern. Every one of these calls becomes a one-pixel DoLine in the painter context. Adjacent columns usually cover many of the same rows, so most of that pixel-by-pixel work could be done as a few row-wise rectangle fills. I plan to batch the lines into a span of vertical lines. The base context keeps the current behaviour by looping DoLine. The painter context merges columns that sit side by side into rectangles over the rows they share, and it falls back to the base loop whenever the pen is not a hairline or the pixel scale is not 1. Simply filling one rectangle per line would still cost one fill per column, so merging is where the gain comes from. Callers then have to collect ranges for each pen rather than drawing them directly, which is why StyledBars should return a range and a pen.

The trap is matching DoLine exactly. The end pixel is left out, so the kept rows depend on the direction of the line. The flipped viewport reverses that direction again. An empty line paints nothing and has to close any open rectangles. A gap in x, or a repeated x, must flush the open rectangles too.

The test should draw a mixed set of lines both ways, batched and one at a time, with and without the chart mapping, and require identical images. The set should include reversed lines, an empty one, a gap at 20, a repeated x at 22, and a line whose start is just past its end.